Wire tracing holds more memory than it needs. Every rectangle keeps five corner points in its layer's point pool, even though its box already says everything about it. Layouts full of boxes, such as contacts, vias and metal boxes, pay for this many times over. The set-up's memory estimate counts those points too. I want rectangles to take no pool space, and the estimate to match what is really held. Trace results must not change: hit tests, edge meeting, outline areas and the outline direction of mirrored instances have to stay exactly as they are.

Today the flattened-list source sizes every shape with PlacedOutlinePoints, which counts a rectangle as BoxOutlinePoints. PlaceShapeOutline then writes that rectangle's BoxCorners into the pool. BuildElements points XYData at those corners and sets Peaks to the pool count. For a mirrored shape it reverses the points in place, so a mirrored rectangle's stored corners run the other way round. TWireShapes::Add copies the whole outline for a rectangle as well. WireTraceSetUpBytes prices all of this through counts.Points. So the pool carries data that can be derived from PointMin and PointMax.

My plan is to keep no points for a rectangle and build its outline from the box when it is read. The compare code already does this with its own small outline type. I'll make that type shared as TPooledOutline and have TWireElement::XY() return one: box-built for a rectangle, pool-backed otherwise. The box form needs one extra fact, the direction. A reversed rectangle used to have its corners flipped, so I add RectangleReversed and set it when reverseMirrored applies to a mirrored rectangle. I keep Peaks at BoxOutlinePoints for rectangles, so PointInPolygon and any other reader of Peaks still sees the same count. The shape's Count becomes 0 for a rectangle, and the vertex pass skips such shapes entirely. That leaves PlaceShapeBox, PooledOutlinePoints and PlaceShapeVertices doing the work in two passes, and PlaceShapeOutline can go.

The sharp edge is lifetime. A box-built outline owns its corners, so a std::span taken from a temporary would dangle. The local Outline() helper would return exactly such a span, so it has to go. Every caller except HoldsCut must hold a named TPooledOutline: EdgesMeet, OutlineArea, InHighResi and the start lookup in WireTraceStart. Passing e.XY() straight into PointInOrOnOutline within one full expression is fine, because the temporary lives until that call returns.

While I'm in here, the shapes vector and the element list get value-initialised serially and then overwritten in parallel. I'll switch both to TUnconstructedAllocator and construct each entry in place inside the ParallelFor. That means the first pass now fills the box and flags, instead of the second pass doing it.

The estimate has to follow the new layout. Both the wire term and the via passing term should use counts.PooledPoints instead of counts.Points. That count type presumably needs to compute pooled points the same way PooledOutlinePoints does; I still need to check it. I also want an empty list to build no cell table at all, so BuildSearchIndex returns early when count is 0. It probably has to agree with how cellTable(n) prices n of 0, and I need to check that as well.

A test should build a cell holding a metal box and a triangle, the same box on the resistor layer, a staircase polygon on poly and box cuts on contacts. It should place that cell plainly, mirrored, and as an array. It must pin down that each element's outline read through XY() equals the old expected corners, including the reversed order for the mirrored instance. It should check that trace and high-resistance hits are unchanged, and that the bytes the lists actually hold stay within WireTraceSetUpBytes.